When kept changes wait for a folder another instance holds, a "still waiting" notice is queued. If the wait ends and the changes merge before anyone reads that notice, it is still delivered and tells the musician something no longer true. An unread notice like that should be taken back; one already read stays read.

FileNoticeList can only grow. Each notice's key goes into told, the notice is appended to pending, and pendingCount mirrors the size so hasPending can answer without the lock. Nothing removes a pending notice. So a keptWaiting notice raised at start survives the later merge and is still taken afterwards. I add a withdraw call that, under the same lock, drops every pending entry whose file, problem and path match, then resets pendingCount. If nothing matches, it does nothing. Notices already taken are gone from pending anyway, which fits "one taken already stays told".

I leave told alone, so add still treats that key as told. I could filter stale notices when they are taken, but the list has no idea of the state behind them. The caller is better placed to say when something stops being true. The code that retries kept changes, now probably on a timer of its own, still needs a look so that it calls withdraw once the merge succeeds. The keptWaiting comment should say the merge happens as soon as the folder is let go. A test should pin that a withdrawn notice is no longer pending, that hasPending turns false, and that a notice differing in path or problem stays.